The Hooke–Jeeves search reads its parameter table and stop flags from process-wide state. It gets the active count, the total count, the index map and the minimum step from FitInputs(), and the stop flags from RunFlags, each time it needs them. The interval, summary and nested-fit code around it does the same through its own copies of the same small helpers. As a result, no routine in the fitter can be told which fit it works for, and the duplicated helpers can drift apart. I want the search to take the fit it serves from its caller, with the same results and messages as today.

Today the Hooke–Jeeves file keeps private helpers in an anonymous namespace. activeCount clamps FitInputs().fit.parameters.ActiveCount to the range 0 to kFitParameterCapacity. totalCount takes the larger of the clamped Count and activeCount. mapped clamps IndexMap[i] to the range 1 to kFitParameterCapacity. stopRequested ORs RunFlags.FitStopRequested with RunFlags.StopRequested. finish and keepZeroPoint call totalCount too. The interval file, the summary file and the nested-fit file each define near-identical copies. The nested-fit file also holds the fitter's vector in a file-scope pointer. So every entry point is tied to one global fit, and the same clamping logic is written four times.

I mean to thread a FitRun through as the first argument. That applies to hooke_jeeves_explore, hooke_jeeves_pattern_move and fit_hooke_jeeves, and to every call they make into shared routines: fit_evaluate, fit_check_start, and the local finish and keepZeroPoint. The run already offers the pieces these need: activeCount(), parameterCount(), parameters(), stopRequested() and fitStopRequested(). I keep a thin local totalCount(run) as the max of parameterCount and activeCount. I also keep mapped(run, i) with its own clamp to 1..kFitParameterCapacity, because the run gives the raw IndexMap and the clamp must still guard against indexing steps out of range. I don't move mapped into FitRun here. The nested-fit file defines its own mapped(run, i) in the same form, so a shared helper could come later, but it isn't needed for this step. I assume the run's counts clamp the same way the removed helpers did. I should check that before relying on it, since an unclamped count would let the copy loops overrun.

One spot needs care. The final branch of fit_hooke_jeeves tests RunFlags.FitStopRequested alone, not the combined flag. It decides between the step-too-small message and the iterations or user-break messages. So it must become run.fitStopRequested(), not run.stopRequested(), or a general stop would change which message appears. The loop checks in the pattern move and the start of fit_hooke_jeeves use the combined flag and map to stopRequested(). FitRunState (ZeroReached, ZeroPoint, EvaluationCount, EvaluationLimit, End) stays global for now. Taking it on too would widen the change beyond the parameter and flag reads.

Edge cases are unchanged in substance. mapped(run, 1) seeds largest even when m is zero, so the clamp to at least 1 still matters. The progress test still scales by fabs(fprev) and t.MinimumStep. The exhaustion tests still compare against MinimumDesired. The `(void)n` line stays, since n is otherwise unused in the function.

Other files follow the same pattern. Interval profiling takes the run, copies up to max(parameterCount, m), and uses run.stopRequested(). The summary drops its helpers and reads names through run.parameters(). The nested fit stores run and fitterValues per FitParameterSet rather than in a global. Callers of fit_hooke_jeeves, and the declarations in the headers, probably need updating to pass the run. I still need to look at where these are dispatched.

A test should run a Hooke–Jeeves fit on a small known problem and confirm the same end point and the same end message as before. It should cover three ends: minimum achieved, step too small, and iteration limit. It should also confirm that setting only the general stop flag interrupts the search loop. Another case should cover a fit whose IndexMap skips parameters, checking that only the mapped entries of steps are halved and that the inactive values are copied back unchanged.